Saving a file still touches the disk in a few places without going through the project's system-call layer. The umask is read with stdio, the boot id through QFile, leftover temporaries are found with readdir, and the backup folder's parents are made with QDir::mkpath. Tests that record or fail calls through that layer cannot see these steps, so they cannot check their order or their failures. Every file-system access during a save should go through the layer, so tests can observe and fail each step, including the directory scan and the umask lookup.

Today `neueRechte` opens /proc/self/status with `fopen`, scans it line by line with `sscanf` for "Umask:", and falls back to setting and restoring `umask` if that fails. `herkunft` reads up to 64 bytes of the boot id through a `QFile`. `resteEntfernen` opens the folder through `sys().openat`, then hands the descriptor to `fdopendir` and walks it with `readdir`. The folder-making code calls `QDir().mkpath` on the parent and only the last level through `sys().mkdir`. So parts of the save bypass `sys()`, and a test's protocol object never sees them.

For the two /proc reads I can use the same reader the other code already uses, `Einlesen::lesen`. It probably goes through `sys().openat`, which would let the test count opens of /proc/self/status. For the umask I split the contents on newlines, find the line starting with "Umask:", trim what follows and parse it base 8 with `toUInt`, which also sets `gefunden`. The existing fallback to the `umask` call stays for when no line parses. The boot id is capped at 64 bytes as before. An unreadable file just adds nothing, just as a failed `open` did.

The directory scan is the awkward one. `readdir` gets its entries from the kernel internally, never through our layer, and `fdopendir` takes ownership of the descriptor. I will add a directory-entries call to the layer and parse the records myself instead. The descriptor goes into a `Deskriptor`, so every return path closes it. The buffer is a vector of `uint64_t` so the records land aligned, and I read each record's length with `memcpy` at `offsetof(dirent64, d_reclen)` rather than casting. The name starts at `d_name` and ends at its NUL. That needs `<cstddef>` for `offsetof`. A result of zero or below ends the scan, and in both cases we simply keep the leftovers, as before. "." and ".." cannot match `TempAnfang`, so they need no special case. Unlinking while listing is fine: the records are already in the buffer.

For the parent folders I walk the slashes from index 1, so a leading '/' does not produce an empty path. I call `sys().mkdir` with 0777 on each prefix and ignore the result, the way any program creates intermediate folders under its umask. If one really could not be made, the final `mkdir` of the backup folder with 0700 fails with a meaningful errno and `scheitern` reports it. Checking each level would only duplicate that and trip over EEXIST.

Alongside this, the test protocol needs overrides for the new directory call and for `mkdir`, and a helper that lists the names a given call received. The test should pin down that the directory listing happens after the folder is opened and before the first `pwrite`. It should also check that /proc/self/status is opened exactly once when the file is new and not at all when it already exists, since an existing file keeps its own rights.

Other places read /proc with stdio too, such as the meminfo lookup, and a path-existence helper uses `QFileInfo`. Those should move to the same reader and to `sys().stat` in the same pass.